The marker button on the main studio window only switches to the editor pane; it never opens the marker window. It should show that window, and a second click should bring the open one to the front rather than stack a duplicate. After a close, the next opening should read the markers afresh, so users always work from the current marker list.

Today on_Command9_clicked calls ShowEditorPane and nothing more, so there is no way to reach the marker dialog from the main window. I want exactly one frmMarkers at a time. The header only needs a forward declaration inside tonvik::studio. I keep the dialog in a QPointer member rather than a raw pointer, because it deletes itself: it is connected from QDialog::finished to deleteLater. Once it is gone the QPointer reads null, so the next click builds a fresh dialog that reloads the markers. If it is still open, I just show, raise and activate it.

I also add a const markersWindow() accessor that returns the live window or null, which tests and other code can use. Tests should check three things. Two clicks give the same window. After finished fires and deferred deletes run, markersWindow() is null. A later click gives a new instance. The .cpp needs the frmMarkers include.